Starting the game is slowed by audio. Loading the sound libraries and the soundfont competes with getting the first window on screen. The first window should appear without waiting on any of that. Sounds and music asked for before it appears should still play once audio is ready.

Right now AudioDevice::Open starts a detached thread that runs OpenDevice, and Post calls Open on its first use. So the first sound or music request starts SDL and the mixer, sets the soundfont and opens the device, possibly while the first window is still being built. The SDL, SDL_mixer and FluidSynth headers are linked in directly. I want the libraries fetched through a loader (AudioLibrary), and opening delayed until a window is exposed. I'll watch for QEvent::Expose on a window-type object through an application-wide event filter. Then I'll defer Open by a zero-delay timer so the first paint finishes first.

Post must still queue jobs while waiting. To allow that, the Worker is created separately from the thread start, using two once flags. Post skips Open only while waitForWindow is set. Without a QCoreApplication there is no window to wait for, so the new call just opens at once. If the library is missing, OpenDevice returns early and IsOpen stays false. Callers in SoundPlayer and MediaPlayer switch to the function table. A test should check that jobs posted before the expose run afterwards, in order.